The records shown in the billing list (Zalverten) cannot be exported, printed or saved as a PDF today. The Datei menu has only "Beenden". Users want all three from the main window's Datei menu and from the list's context menu. Each should cover exactly what the window shows, meaning its import run, its filter row and its sort order. A PDF should carry the title, the filter in words, headers on every page, and a count and Netto sum.

Right now the Tfmain header declares only the Beenden1 action in the file menu, next to the Formulare actions such as Import1, ourenListe1 and Importlaeufe1. There is no handler or accessor for output. I am adding three slots, Exportieren1Click, Drucken1Click and AlsPdf1Click. Each gets a QAction member initialised to nullptr and a getter, matching the existing Beenden1 pattern. In BuildMenu they go above Beenden with a separator between. Each handler first calls ourenListe1Click so that the billing window exists. It then delegates to fzalverten_, which decides what "shown" means.

I keep the logic in TFzalverten, not in Tfmain, because only that window knows its run filter, filter texts and column order. That way the grid's context menu actions can reuse the same methods. The proposed file name and the filter wording come from that window's state, and "alle Datensätze" is used when nothing is filtered.

The startup test's file-menu expectation has to grow from one action to five, and the separator sits at index 3. Window tests should pin down a few things:
- the export covers the filtered, descending-sorted records;
- the suggested name is Zalverten-Import-1-gefiltert;
- the PDF has two pages.